The scene 5 star and the scene 9 "TEN FOLD" logo look too chunky over the pool-floor backdrop. The star is too deep front to back, and the logo's blocks are oversized. Both should be slimmer so they read cleanly against the now darker floor without changing the star's outline.

Right now star() puts its front and back apexes at z of -38 and 38, while its ten rim points alternate between radius 52 and 130. The depth is large relative to the rim, so the flat-shaded facets turn steeply and the shape reads as a chunky bipyramid more than a star. I can bring the apexes in to ±26 and leave the rim alone. That keeps the outline, so the comment's "about 48 pixels to a point" stays true. Changing the catalogue scale instead would shrink the whole star, which I don't want.

For logo(), block_letters takes two numbers after the letter rows. I'm going from 3.2 and 4.8 to 3.0 and 2.8. These are probably the block cell size and the extrusion depth, so the letters get slightly smaller and much thinner. I should confirm that against block_letters itself. This goes along with darkening wbd, so the slimmer shapes still stand out. The check is the preview sheet: the star and logo should show clean facets over the floor and stay within the 320 x 240 frame.